When `--json` reports an object that exists in only one of the two files, the document gives just its name and "only-in-a" or "only-in-b". Anyone reading the report has to open that file to see what the object holds, and scripts cannot tell what was added or dropped. A one-sided object should list its slots and values in the same forms used everywhere else in the document, in a stable order. Because this changes what a document may contain, its version should go up. Documents of the old version must still be accepted by everything that reads them back.

At present `JsonDifferencesWriter::ObjectOnlyIn(side, name)` writes an object on one side only as a bare `{"name": ..., "status": "only-in-..."}`. The document header says `"version": 1`. When a differences document is read back, `/objects/N/slots` on such an object is rejected with "an object on one side only carries no slots". The slots are never written, so the document cannot tell a reader what an added or removed object contained. The writer gets only the object's name, and `DifferencesHeading` holds the command, the two shown names and the rules. The writer has no way to reach the data.

The shown names do not work for reopening the files. The test already uses `b\xff.odb`, which is written as bytes, and a shown name is whatever the user typed, relative to who knows what. I will add two reading paths to `DifferencesHeading`, one for A and one for B. For `compare` they are the object files. For `compare-project` they are the two folders, and the writer joins the current file's name to the folder of the side the object is on. The writer opens that file with `CvxODB` and reads the object's slots. I considered making the comparison itself carry the one-sided object's slots through `ObjectOnlyIn`. That would change the interface for every writer and load data that only this output needs. Reading from inside the JSON writer keeps the cost where the feature is.

The slots come out of the file in the order they were stored, which is creation order. I will sort them byte-wise by name so the output is stable and matches how names compare elsewhere. Each slot is written as `{"name", "status", "a"|"b": value}` with the status of the object's side. The value formatting currently lives in this writer as `ValueJson` and `AppendFiniteNumber`. I will move it to a shared `json/value_json.h` as `AppendValueJson` and `AppendJsonNumber`, so units, non-finite numbers and non-UTF-8 text look the same here as in `odbdiff export`. The rules' tolerance uses the same number helper. The ignore-slots rules probably have to apply to these slots too. That still needs a look at how the module binding exposes them.

These slots must not feed the counts. `slots-only-in-a` and `slots-only-in-b` count slots of objects present on both sides, and the expected counts stay exactly as before. The object is already counted under `objects-only-in-*`.

The document version becomes 2. The reader must accept 1 or 2, and the version error message should say so. For version 1 the old rule stays, and its message should now name the version. For version 2 slots are allowed on a one-sided object, but each slot's status has to match the object's side. A slot of an object only in A that claims to be only in B is a fault and should be reported at that slot's `/status`. Whatever else reads these documents, such as the module binding or a merge tool, probably needs checking for the version bump.

For tests, the pair-document test writes a real `b.odb` holding object `c` with `z` (a number with units) created before `s` (text). The exact expected output then pins both the slot listing and the byte-wise sort, and the counts stay unchanged. The project test creates folder `A` with `PROJ0003` holding `q`, so the folder join is exercised for an object only in A. Folder `B` need not exist, since nothing is read from it. The fault cases cover version 3 rejected, slots on a one-sided object rejected in a version 1 document, and a slot status mismatching its object's side in a version 2 document.